The soundtrack generator's parameter struct is named `SoundtrackMaker::Spec`. That name says little and is easy to mix up with test specs or format specifications. The struct holds the ingredients for one synthetic film: length in seconds, random seed, film and translation languages, and how far the voice-over sits under the original. I want it renamed to something that says it is the set of instructions `make()` follows to cook a soundtrack. I also want the parameter names and every caller updated to match. Generated soundtracks, file names and test behaviour must stay exactly the same.

Today `SoundtrackMaker::make` takes a `const Spec &spec`. It reads five fields from it: `seconds`, `seed`, `filmLanguage`, `translationLanguage` and `voiceOverDb`. It calls `speak` twice to get film and translated utterances. It seeds an `mt19937` from `seed` and lays out music cues, notes, effects and spoken lines up to `seconds`. It turns `voiceOverDb` into the linear `underneath` factor and sizes the output as `seconds * kRate`. Nothing in that logic is wrong. The only problem is the name. "Spec" is vague, and the struct is really a recipe: deterministic instructions that, given the same fields, always produce the same film, voice-over and dub WAVs.

I am going with "Recipe". It reads naturally at the call sites, as in `maker.make(stem, film.recipe)`, and it fits the maker metaphor already in the class. I considered other options. Keeping `Spec` and only adding a comment leaves the ambiguity at every use. A type alias would leave two names for one thing. A shim for compatibility is not worth it, because `SoundtrackMaker` is used only inside this project's own tools and tests, so a clean rename is cheaper.

The rename has to be purely mechanical. Inside `make`, every `spec.` becomes `recipe.`, and none of the arithmetic changes. `seed + 1000` stays for the translation voice. The cue ranges from `uniform(0.0, 10.0)` and the `uniform(20.0, 90.0)` lengths stay. The `-voiceOverDb / 20.0` conversion and the order of random draws all stay. That order matters most. If I reorder a single `uniform` call, every generated soundtrack changes, and the cached `-film.mkv` files in the media folder would silently stop matching freshly generated ones.

Several other places need updating. The header declares the nested struct and the `make` signature, and its member defaults stay as they are. The benchmark driver has a `Film` struct holding the parameters as a member. That member should become `recipe` too, and its uses follow: the `addFilm` lambda, the file-stem formatting, the progress message, the over-3600-seconds check and the results table. Each test fixture builds a local `Spec spec`, sets `seconds` and sometimes `seed` or languages, and calls `make`. They all need the new type and variable name. After that I should grep the whole project for any remaining `Spec` or `.spec.` uses I have missed, including comments and docs.

No new test is needed, because behaviour is unchanged. The existing fixtures already cover it. They make soundtracks of 30, 40 and 45 seconds with different seeds and languages, and they must still build, generate and pass. The real guarantee I want is that the build compiles everywhere with no leftover reference to the old name. It would also help to confirm that a soundtrack generated with a fixed seed is byte-identical before and after, since that proves the rename did not disturb the random stream.